Several installer tests check the same behaviour more than once. The app-run tests exercise a double press, a stop during download and a quit during download in long prefixes that repeat rows of the stop table. Window and card tests repeat each other in the same way. This makes the suite slower, harder to read, and noisier when one behaviour breaks. Each behaviour should be pinned in exactly one place: a double press before the first step should sit in the stop table, and the other tests should keep only what is unique to them, with no coverage lost.

The run test `PressingTwiceStopsAndANewRunIgnoresTheOldOnesLateReports` does three things. It holds "resolve", presses twice and expects the shown texts to be exactly "checking" then "cancelled". Then it releases "resolve" and stops a run during its download. Only after that does it reach its real subject: a new run that must ignore the late `report(5)` of the stopped download. The first part is really one more row of `AStopAtAnyStepShowsCancelledAndNothingElseOfThatRun`: a stop that arrives before the run reaches any step.

So I'm adding a "pressed twice" row to that table. Its reach lambda holds "resolve", makes the app, presses once and returns true. The table's own stop press and its cancelled-only check then cover what the old prefix asserted. The late-report test is renamed `ANewRunIgnoresTheLateReportsOfAStoppedOne`. It no longer holds or releases "resolve", and it no longer waits for "cancelled" to be shown, because the table already pins that; `pumpUntilIdle` is enough before the new press. The loop of `EXPECT_NE` checks becomes a single `std::ranges::count(...) == 0`. That gives one readable failure and needs `<algorithm>` available, which I should confirm in the includes.

The quit test has the same problem. Its opening presses, quits during the download, expects `shouldTerminate()` to be true and the phase to be cancelled, then starts a fresh run. The comment I'm leaving points to the "quit while asking" row of the run table as the place where a quit before installing is shown to go ahead. I still need to check that this row really exists and covers the same case before I drop the prefix. Without it, the test presses once, finishes the first started download and goes on to the install-time refusal, which is what it is named for.

The same pass trims overlap elsewhere. The window test that installed the pressed release is folded into the refuse-same-release test: it installs first, then renders `Ready` and presses again. The card-drawing test keeps only the distinct shapes. What must stay pinned is the exact two-item "checking", "cancelled" sequence for a double press, and the complete phase with no "downloading 5" text after a stale report.